The sample render test has its own baseline comparison built in: the per-channel tolerance, the share of differing pixels allowed, the way to rewrite the baseline with KESTREL_UPDATE_BASELINES, and saving the actual picture to the temp directory on failure. We now also want to check the sample as it appears inside the program's own main window against a baseline picture. That check should use the same tolerance and the same update and failure-reporting behaviour, so that the two picture tests judge "matches" the same way and can't drift apart.

Today the sample render test does all the comparing itself. It defines kChannelTolerance as 24 and kDifferentPixelsAllowed as 0.01. DifferentShare walks every pixel and counts one as different when its red, green or blue channel differs by more than the tolerance. MatchesTheBaseline then does the rest. If KESTREL_UPDATE_BASELINES is set, it writes the picture to kBaseline and skips. Otherwise it loads the baseline as RGB32 and asserts the sizes match. When the share goes over the limit it saves the picture as sample_render_actual.png in the temp directory and adds a failure. The header comment explains the tolerance and the update procedure.

The need is a second picture test: the sample opened through the main form, with axes and grid turned off in config.cfg, grabbed from the panel's framebuffer at 240 by 240. That test should follow the same rules. Copying the block would give two tolerances and two update paths that can drift apart. So I move the comparison into a shared ImageCompare.h in the gl tests directory under namespace kestrel::test. It exposes DifferentShare, kDifferentPixelsAllowed and an ExpectMatchesBaseline(picture, path) that holds the update, load, size-check and save-on-failure steps. The tolerance explanation moves to that header, and this file's comment only points there.

I keep DifferentShare and kDifferentPixelsAllowed public, not hidden behind ExpectMatchesBaseline, because AFlippedPictureWouldNotMatch still needs them. It checks that a mirrored picture goes over the limit, which only a raw share value can show. The local kChannelTolerance goes away since nothing here uses it directly anymore. kSize and the baseline path constant stay.

Edge cases come along with the helper. The helper needs both images in a comparable format. The baseline is converted to RGB32, and grabFramebuffer may hand back a different format, so the share calculation probably should not assume the picture's format. Reading through pixel() keeps that safe. The saved failure picture has a fixed temp-file name, sample_render_actual.png. With two callers, that name should probably come from the baseline's file name so one test's output doesn't overwrite the other's. In update mode, GTEST_SKIP inside a helper only leaves the helper, not the test. That is fine here because both callers make the call as their last statement.

Other changes go with this. The build has to make ImageCompare.h reachable from the app test, which includes it by its viewer/model/tests/gl path. KESTREL_APP_TEST_DATA has to point at a sample_frame.png baseline, made with the update variable. The refactored MatchesTheBaseline should pass unchanged against the existing baseline, which shows the move kept the behaviour. The new frame test should pin down the helper's size assertion and the tolerance against the program's real frame.